Adding a new operator ("Neu", stored with "Sichern") refuses any ID that schedule or swap rows still carry. That includes schedule rows in which every day is blank, which each month load writes for every listed operator. So IDs are refused for nothing. There is also no way to bring back a former operator under his old ID so that he gets his wishes, duty days and requests again. Change it so that only rows with a mark, or swap rows, block an ID. Compare IDs without regard to case, since IDs that differ only in case are one operator. When rows still carry the ID, the user should be asked whether this is the former operator come back. Yes stores him with the ID spelled as his rows carry it. No refuses the ID as today.

Today insertOperator returns IdInRows when it finds schedule or swap rows carrying the ID, and IdExists when a record has it. Both compare by the column's collation only. That has two problems. A blank schedule row counts as carrying the ID, even though the month load makes one for each listed operator and it holds nothing to inherit. And a collation that tells case apart lets "at" and "AT" pass as different operators, though they are one. The Outcome comment for IdInRows and the function's comment describe this older behaviour, so both need rewording.

I'll keep the refusal as the default and add a trailing parameter to insertOperator, formerComesBack, defaulting to false so other callers keep today's behaviour. With it set, the new operator is stored with the ID as his rows carry it, so the rows match him again. Result gains a storedId to report which spelling was stored. I prefer this over a separate "restore operator" call: the checks and the insert already run under the registry's named lock, so the caller can retry once with the flag after the user answers. The checks then run again under that lock and the insert itself is not raced. The question has to come after the rollback, with no lock held. The caller in the prefs window loops once: on IdInRows it asks, with No as the default so Return does not hand over the rows, and on Yes it calls again with comesBack true.

For case-insensitive matching, the ID condition should probably be "column = id OR UPPER(column) = UPPER(id)". That still honours collations that fold accents or case, and it also catches case-only differences where the collation keeps them apart. The same condition has to apply to the schedule and swap lookups and to the lost-COMMIT check. After a COMMIT whose answer was lost, a record matching the ID in any case, plus the name, address and settings, is our own insert. A former operator who came back may have been stored with a different spelling than the one typed.

The existing test for refusal by carried IDs needs its schedule rows to hold a mark, since blank ones no longer block. The tests should pin down that an all-blank row doesn't block, that a case-only variant in the rows or in a record is caught, that No stores nothing and opens the ID cell, and that Yes stores the operator with the rows' spelling reported in storedId.